The queue does not tell the host when it adds entries to the Cue List, so every UI caller (dropping paths, adding files or folders, removing, toggling options) has to remember to refresh the whole queue afterwards. The queue itself should report its Cue List changes so callers stay simple and nothing is missed.

Today AddToCue pushes a supported path onto cue_ silently, and RebuildCueList clears cue_ and refills it through AddToCue, also without notifying. Because of this, CFilesPage wraps each edit in QueueEdited, which calls host().QueueChanged(), and CMainWindow::AddDroppedPaths calls QueueChanged itself after its loop. That is duplicated and easy to forget. I want AddToCue to call host_.QueueChanged() when it actually appends. RebuildCueList should not fire once per entry, so I am splitting out a private AppendToCue that appends without notifying and returns true only when ClassifyFile(path) == 1. RebuildCueList uses it for scan_ and files_ and then notifies once, even if the list ends up empty. That matters because clearing is a change too.

Once the queue notifies on its own, I drop QueueEdited and the extra QueueChanged call in AddDroppedPaths. A drop of several paths probably still sends one notification per appended file, which seems acceptable. The remove and toggle paths now depend on the queue to notify, so I still need to check that each of them goes through RebuildCueList or AddToCue. Tests should check three things: a rebuild sends exactly one QueueChanged, adding an unsupported path sends none, and adding a supported path sends one.